Scoring with `--threads N` reads a separate copy of the model from the document for every extra worker. That costs memory and start-up time for each thread. All workers should score one shared model and give exactly the same output as one thread does. The code that works out the target's categories should live in one place, shared with host-side batch scoring, not be repeated in the CLI.

This file keeps its own anonymous-namespace helper, TargetCategories. It walks the target variable's value label set and returns the category values in label order. If there is no target or no label set, it returns an empty list. The model is becoming shareable across threads and is gaining a columnar batch path declared through host/BatchScore.h. That host code needs the same ordered list of target categories. A private copy here would be a second definition that could drift from the host's ordering. Output columns would then no longer match the batch answers. So I drop the local helper and include host/BatchScore.h instead. The remaining callers here should probably use the host-side equivalent, and I still need to check that it exists there and keeps the same empty-list behaviour.

I keep the empty case: no target, or a target with no labels, must still give no category columns. A test should check two things. The per-category output keeps its column order and values. A run with several threads prints exactly what a single-threaded run prints.